Logging out leaves the departing user's cached profile in the user defaults: nickname, tid, head image, phone, email, the zfb_au value and the share word. The next person to log in on the device can see these, or be credited with them, and a forced logout from the server leaves them behind too. The web pages' cache also outlives the login. Every way a login ends should remove all of this, and it should happen in the same fixed order each time, not depend on some other part of the app remembering to clean up.

Today `LoginSession::logout` ends the trade session, removes the token, and then runs whatever callbacks were registered through `addLogoutCleaner`. Nothing in the logout itself touches the profile keys. The logout test even asserts that "nickname" still reads "小明" afterwards, and it registers its own cleaner to mark a "token" step. `cleanCacheAndCookie` only expires cookies. On the forced path, the hook set through `setPlatformLogoutHook` only calls `TradeLoginService::shared().logout()`. So whether the profile goes away depends on someone registering a cleaner, and a forced logout never runs those cleaners anyway.

I want the clearing to be a fixed step of logout, not something callers opt into. Right after `LoginToken::remove()`, logout will call one place, `ProfileCache::clear()`, that knows the profile keys. I will drop the cleaner registry (`addLogoutCleaner` and `removeLogoutCleaners`) rather than keep it alongside, because a registry keeps the order and completeness up to whoever registers. The forced path gets the same call: I will rename the hook to `setForcedLogoutHook`, since it now does more than log out of the platform, and have the app delegate clear the profile in it as well. `cleanCacheAndCookie` will also call `WebView::clearHttpCache()`, so web pages from the old session are not served from cache. The header comment needs to describe the new order. The XYNetworkAPI tests need the renamed hook and counter, and any other callers of the old names probably need the same rename.

On ordering, the session page must still go out with the old cookies and no token, so the profile clearing stays ahead of `SessionPage::open` and the cookie clearing stays after it. Keys that were never set must not be a problem, because the clear has to work whether or not the user ever filled in a profile.

The logout test should seed all seven keys and then check that none of them survives logout. The recorded steps become just "trade session" and "root". The root handler should check that the token is already gone and the cookies are empty before the new root is built. The test should still check that the session page request carries the PHPSESSID cookie and no token. Its teardown no longer calls `removeLogoutCleaners`. In the app delegate test, a forced logout should re-root and leave no "nickname" or "tid" behind.